Several test sources and the picture loading code have lines that don't match the project's formatter settings. Some go past the column limit, argument lists are wrapped by hand in inconsistent ways, trailing comments don't line up, and switch case labels aren't indented the way the style asks. Running the formatter therefore shows a noisy reformat of code nobody touched, which hides the real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file two statements are out of step with the formatter. The first is the rotated-reference check, where `smallRef` is built by scaling `reference->fullImage()` to the thumbnail size, with the remaining arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The second is the braced list of corpus paths in `loadsOnManyThreadsAtOnce`, which is hand-aligned under the brace. The formatter wants a break after the colon of the range-for and then packs the strings onto as few lines as fit the limit.

I will run the formatter rather than hand-edit, so its output defines the result. The same run also touches the other test sources (long `QVERIFY2` messages, `QTest::newRow` rows, aligned trailing comments) and the `switch` in `Picture::imageForSize`, where the case labels get indented one level. I considered loosening the formatter config to accept the current layout, but keeping the config and conforming the code stays consistent with the rest of the tree.

Nothing semantic may move. The paths in the initializer list stay the same, in the same order and count, so `files` and `expected` are built identically. The `scaled` arguments (`Qt::IgnoreAspectRatio`, `Qt::SmoothTransformation`) and the thresholds 0.08 and 0.1 are unchanged. No new test is needed. Running the existing suites after reformatting, plus a second formatter pass that produces no changes, is the check that matters.